The interpreter should support stored DATA, explicit DIM bounds (lower TO upper), OPTION BASE and LBOUND/UBOUND, and these must behave sensibly over a session. Every RUN should read the program's DATA from its first item again. A direct line should see only DATA of its own, never the program's. Arrays a run made should keep their bounds for later direct lines. Without this, repeated runs and direct-line inspection give wrong results.

The machine gains a `data_next` cursor for the next item READ takes. Arrays now keep separate `lower` and `upper` bounds, a `base` for automatic arrays and a `dimensioned` flag. The risk is in how these carry across a session. If `data_next` is not reset at RUN, a second RUN runs out of DATA. If a direct line reads the program's DATA, `READ Z` silently succeeds. If RUN's end unmakes arrays, LBOUND/UBOUND afterwards lose the 2 TO 3 bounds. I want one session test that pins all three rather than separate unit checks, because the bugs only show across runs.

The test runs a program that sets OPTION BASE 1, dimensions A(2 TO 3) and READs a number and a string. It runs it twice, expecting " 5 s" both times. A direct `READ Z` must fail with "out of DATA". LBOUND(A) and UBOUND(A) must print 2 and 3. `PRINT B(0)` must print 0, which probably means the program's OPTION BASE does not carry into an array a direct line makes automatically. The exact output text, error line included, is what the test compares.